Our custom event class carries its payload as a bare pointer-sized integer. That one field holds either a small number (a page or cell index, a flag) or a raw pointer to a heap record that the handler is expected to free. When an event is never delivered, because its receiver was deleted first or the application is closing, those records leak. MainWindow has to free them by hand, type by type, while it is closing. I want events to own whatever they carry, so that nothing leaks whether or not the event is handled. Handlers should read numbers and typed payloads cleanly.

Today KorvaneEvent stores a quintptr plus an int value. There are two constructors, one taking a quintptr and one taking a void*. Handlers read the field back through payload(), through payloadInt(), or through record<T>(), which is a reinterpret_cast. Ownership sits with whoever handles the event, by convention only. MainWindow::customEvent shows the cost. When m_closing is set, it switches on the event type and calls freeDeviceStatusRecord, freeDeviceMessageRecord, freePlatformMessageRecord or delete[] itself. An event whose receiver is destroyed before delivery gets none of that, so its record simply leaks. Integers and pointers share one slot, so the type system cannot tell them apart.

The cause is that the event does not own its payload. My fix is to split the two meanings. First, a plain int number covers indices and flags. Second, an owned payload is held behind a small type-erased holder in a std::unique_ptr member, so the event's destructor frees it on every path. The payload can be a value, copied or moved in, such as a device container or a QByteArray name. It can also be a std::unique_ptr<T> to a record. A templated constructor with enable_if handles anything that is neither arithmetic nor an enum. A static_assert rejects raw pointers and nullptr, because nothing would own what they point to. Handlers read the payload with payload<T>(). It uses dynamic_cast against Held<T> and then Held<std::unique_ptr<T>>, and returns null on a mismatch, so a wrong guess gives null instead of a misread pointer.

I considered keeping the void* and adding a deleter function pointer. That would still leave the handler casting blind, and callers would still have to pick the right free function. QVariant was another option, but it needs metatype registration for every record type, and it does not hold a unique_ptr naturally. A small virtual holder is simpler and keeps the whole thing inside this header.

There are edge cases in overload selection. A call like KorvaneEvent(EVENT_SWITCH_PAGE, m_index) must pick the number constructor. IsPayload excludes arithmetic types and enums, so it does. Records kept in a unique_ptr need the specialization so that get() returns the pointee and not the smart pointer. payload<T>() must match the decayed stored type exactly, so a sender that stores a derived type will not be found by a base-type lookup. That is worth a comment rather than code. The pointer returned from payload<T>() is only valid while the event is alive, and handlers must not free it.

Other code has to change as well. Every poster that used a quintptr(...) cast now passes the int directly. Receivers switch payloadInt() to number(), and MainView's full-screen check switches payload() != 0 to number() != 0. MainWindow drops its closing-time free switch and its delete[] calls. Device-list events carry an EventDevices container, and handlers take the count from its size instead of value(). The code that creates these records, such as the device status and message producers, still needs a look to move them into owned payloads. Some includes now point at device/KorvaneEvent.h.

Tests should cover the following. Numbers come back through number(). payload<T>() returns the stored value for both a value payload and a unique_ptr payload, and returns null for the wrong type or for an event without a payload. Deleting an undelivered event destroys its payload, which a counting destructor can verify. The existing fixture's group-name and deleted-address checks should read through the typed accessors.